The web gallery has two choices that should carry over from one gallery to the next: whether the pages link to the original photos, and the thumbnail size. Preferences has no place to set them. I'd like a "Gallery" box in the Preferences dialog for these two choices, kept in the settings' Gallery section. Restore Defaults should reset them too. The per-gallery choices (folder, title, sizes of the copies, captions) stay in the publish command's own dialog.

Today `PreferencesData` is filled from the view's options by `FillPreferences`. It then goes through `ApplyPreferences` into a `PreferencesOutcome`, and `StorePreferences` writes the orientation, browsing and formats choices that changed. None of this touches the gallery settings, which are not view options at all. They live in the store and are read by the gallery code's `LoadGalleryOptions`. So I'll add a small `GalleryPreferences` struct holding only `bLinkOriginals` and `nThumbSize`, with defaults taken from the settings keys. I'll add a `LoadGalleryPreferences(store)` that picks those two fields out of `LoadGalleryOptions`. The caller in `OnPreferences` fills `data.gallery` from the store, because `FillPreferences` only sees the view. I'm not carrying the whole `GalleryOptions` through the dialog, because most of it belongs to the publish dialog. A narrow struct keeps Preferences from owning fields it never shows. The outcome just copies `chosen.gallery`.

When storing, I'll reload the full options and the gallery folder and overwrite only the two fields. Then I'll hand everything back to `SaveGalleryOptions`, so the folder and the other choices go back unchanged. Whether that call writes only the values that differ depends on `SaveGalleryOptions`, and I still need to check that. `RestoreDefaults` must also reset `data.gallery`. The dialog needs a checkbox and a spin box limited to the thumbnail size range. Tests should pin down four things: the load reflects stored values, apply passes the chosen values through, store changes the two keys but leaves the folder and the other gallery options alone, and defaults restore both values. A defaulted `operator==` makes those comparisons easy.